Callers placing logic in a LAB cannot ask which LAB-level clear or clock-enable register slot serves a given half-ALE. The answer differs by family: some give each half its own slot, others share one slot per ALE between both halves. A per-family-correct lookup is wanted so code stops re-deriving this from the raw layout.

Today VCM exposes get_lab_sublocation_info, a z-indexed map of every sublocation with its type, half, index and is_vimo flag, but nothing maps from an (ALE, half, slot type) triple back to the z of the VIMO SCLR or CEN slot. The layout from dygr_lab_layout describes the slots either per half or once per ALE under half 0 when shared, so a naive lookup by half fails for half 1 on shared families. I will build a dense hash keyed by a small struct holding ale, half and type. It needs defaulted equality and a ZTL_OPS specialization with hash and equal so ZTL::DENSE_HASH can use it. Inverting the z map ad hoc at each call site would repeat the shared-slot fallback everywhere.

The builder walks the layout and records each SCLR and CEN slot under its own half. When a half-0 slot has no half-1 counterpart of the same type and ALE, it records the same slot under half 1 as well. Other slot types are skipped. A test should cover both the Varnel and Morrowdale families. It should check that every half-ALE and type resolves to a slot marked is_vimo with the matching type and index. It should also count distinct slots: 4 per ALE on Varnel and 2 per ALE on Morrowdale.